The text and stress commands each build their own book-loading setup to read the input file. They can drift apart: only the text command reports reading notes and the file-encoding hint. Both should read files the same way and surface the same warnings.

Today runText and runStress each turn the argument into an absolute path with QFileInfo. Each builds a ConsoleDialogs, a LibreOfficeConverter and a BookLoader, then calls loadFile with fileTitle(path) and the chosen encoding. Only runText then writes result.readingNotes and, when lettersImplausible is set, fileEncodingOptionHint() to stderr. runStress goes straight from the loaded check to its autoStress branch, so a badly decoded file gives no hint there. The cause is duplicated code that has already diverged. I'll move the whole sequence into one shared CLI helper. It will do the path resolution, the loader setup, the loadFile call, and the stderr reporting of notes and the hint. Both commands then call it and keep their own `if (!result.loaded) return 1`.

Once the helper owns the path, loader and converter, several of each command file's includes can go: book_loader, word_converter, console_dialogs and QFileInfo, and QDir from the text command. I still need to check whether fileTitle remains reachable from wherever the helper lives. Notes and hints must stay on stderr, so `text` stdout stays pure text. A test should feed a file with implausible letters to `stress` and expect the encoding hint on stderr. It should also confirm that `text` output and its failure exit code of 1 are unchanged.